The integrator tests check peaks only loosely: apex times within a tolerance, heights well above noise, counts of peaks. A small shift in a peak bound, a baseline end, an area, a height or a shape figure such as asymmetry or tailing factor can pass unnoticed. I want a record of every peak the integrator finds, to the last digit, for the real chromatograms and for generated ones with known shapes and noise. It should cover the default settings and each kind of setting a method can give, so that any change in results shows up as a line that differs.

The integration tests in this file work by tolerances. The real-chromatogram test, for example, accepts an apex within 0.05 of where others found it and a height more than ten times the noise. That is right for saying the integrator is sensible, but it says nothing when a refactor moves a start index by one point, changes a baseline end or nudges an area in the fifth digit. The project already guards whole-batch outputs with recorded text files. The helpers that do it, `ExpectRecorded` and `FirstDifferences`, live in an anonymous namespace inside the golden-outputs test file, so nothing else can use them.

I'll move those two helpers into a shared `GoldenSupport.h` under a `golden` namespace. The golden-outputs test then pulls `ExpectRecorded` in with a using-declaration and points to the header for how to record again, instead of carrying its own copy and its own instructions. Reusing one comparer keeps the failure message the same everywhere: how many lines differ, plus the first few with recorded and current text. It also keeps one way of updating: QUAN_UPDATE_GOLDEN set writes the file instead of comparing. Writing a second comparer here would drift from the first.

For inputs I take the real signals from yeast-cuts.csv plus the uv trace from uv-cut.csv. I add generated ones on a grid that each stress something: a plain Gaussian, a tailing EMG, a Gaussian on a linear drift, a clean pair, a close pair, a shoulder, a small peak on a large tail, and a sparse integer-count trace with spikes. Noise comes from `AddCountingNoise`, scaled to the tallest point above the offset, with a fixed seed per signal. Seed 0 means no noise, so the clean pair and sparse counts stay exact. Each signal is run under ten settings: defaults, two explicit smoothings, no automatic smoothing, two splitting choices, height and area thresholds, area-only thresholding, a given noise level, and a minimum point count. These reach the branches a method can switch.

The formatting decides what the record can catch. `std::to_string` on a double gives six fixed decimals, which would hide exactly the small moves I care about and print tiny areas badly. So every real value goes through `NumberText::Shortest`, the shortest text that reads back to the same double. Indices and points across are integers, so `std::to_string` is fine for them. For each signal and setting the text gives the noise and the number of peaks. Each peak line then has start, apex and end indices, their times, both baseline ends, area, height, width at half height, asymmetry, tailing factor and points across.

Order has to be stable. The signals sit in a `std::map` keyed by name, so iteration is alphabetical regardless of insertion. The settings are a fixed array. Reproducibility rests on `AddCountingNoise` being fully determined by its seed. That probably holds if it uses a seeded standard engine, but I should confirm its distribution use doesn't vary by standard library. If it does, the record would differ between toolchains. The sparse-counts shape uses `std::floor` and `std::fmod`, which are exact, so that trace is the same everywhere.

The record itself, integrate/peaks.txt under the golden data folder, has to be produced once with the update variable set and read through before it is kept. The test then pins down, for every combination, the noise estimate, the peak count and every listed field of every peak. Any change in integration shows as changed lines.